The test helper named `Outcome`, which builds a file's text followed by each command's result, has a name too vague to say what it produces, and it reads poorly at call sites in tests. It should get a name that makes clear it describes the outcome of one ordering of commands, so the concurrency tests read clearly.

Today the inline helper `Outcome` reads the whole file and appends each command's result after a "\n--\n" separator, keeping the order in which the commands are listed. `OutcomesOfEveryOrder` calls it once per permutation to collect every possible text. The concurrent tests, the Windows one and the one in FilesHere, call it to build the text of a single round and then check that this text is in that set. A bare name like `Outcome` says nothing about ordering and could clash with other names in the test namespace, so I'm renaming it `OrderOutcome`.

Only the name changes. The body, the separator and how results are ordered stay exactly as they are. That matters, because the set built inside `OutcomesOfEveryOrder` and the text built in each test have to match byte for byte. I'll update the call inside `OutcomesOfEveryOrder` and both test call sites, and grep the project for any other callers. No new test is needed. The existing concurrency tests keep pinning down that each round's text matches the outcome of some order.